The file dialog's HP-GL entry only offers and accepts .plt and .hpg files. HP-GL plots also come named .hp, .hpgl and .hgl, and users cannot pick or open them today. These should be offered and accepted, in any letter case.

In kKinds, the HP-GL row has a filter string listing only *.plt and *.hpg, with ".PLT.HPG" as its allowed-extension string. A file ending in .hp, .hpgl or .hgl is therefore neither shown in the filter nor accepted when typed in. Both places have to change together: the filter gains a combined entry and a separate entry for each new extension, and the allowed string has to list them too. That way, what the filter shows and what gets accepted stay the same list.

The tricky part is ".HP". It is a prefix of ".HPG", ".HPGL" and of unrelated names like ".HPX". The allowed string is probably matched by searching inside it, so I still need to check how that search handles prefixes. My plan is to put ".HP" last with a trailing space so it ends on a clear boundary, and to keep the longer names ahead of it.

The test should cover all five names under kind 19, including an upper-case ".HPGL". It should also check that ".hpx" is still rejected, so that adding ".HP" does not accept anything that merely starts with it.